The replay tests each build their own headless program: the watching, racing and kept-replay tests carry a private `GameRun` helper, the program tests carry a near copy, the replay-play tests drive a game by hand, and the fuzz run sets up text and art itself. Several tests also replay a whole game only to check one more thing that a neighbouring test could check on the same run. Wanted: one shared test harness for a program on the in-memory machine, and fewer, fuller tests that cover the same behaviour, so the suite stays consistent and quicker to maintain.

Today this test file defines `GameRun` inside its anonymous namespace. The class wraps a `HeadlessGame` with a `FixedText` and `EmbeddedResources`, and offers `R()`, `Ticks`, a `Play` that runs a game from Start to the title and collects trace lines with frame hashes, `Kept`, and `replays()`. Other test files rebuild the same pieces. The program test fixture has its own `Program` with `R`/`Ticks`/text/resources/game. The replay-play test's `Recorded` loops over ticks itself with a bare `HeadlessGame(nullptr, nullptr)`. The fuzz run sets up fonts and sprites from its own text and resources. I want one header, `support/game_run.h`, that all of them include.

The header keeps `GameRun` as it is, in `ruvo::testing`, with one addition: `Play` takes an optional `each` callback, called with the tick number before each tick, after the dive click and before the name is set. The racing test needs this. It wants to pause at ticks 50 and 60 and check the ghost and the caption inside the same loop that produces the trace, so it no longer needs a hand-written loop. I drop `replays()` and call `game.replays` directly, because the accessor adds nothing. Inside `ruvo::testing`, `FrameHash` no longer needs its prefix.

With a hook in `Play`, several tests can merge. "PausesChangesSpeedAndPlaysOnlyOnTheTitle" records its own game and starts its own program. Its speed keys, timer period and pause hold can all run in the Esc leg of the watching test, before the switches and Esc. Its Start checks become the `start` lambda handed to the final `Play(7, "Ann", start)`. The same-inputs comparison then also covers that Start path. The format-9 rejection check moves to the top of the watching test.

The two racing tests merge the same way. The ghost-shown and frames-apart counts, the lead caption and the pause hold are checked through `each` during `played(true)`. Because the played(false) run has no `r.race`, the callback returns early there after issuing the pauses. Both runs get the same pause commands, so the trace comparison still holds. Hold on: in the old test the ghost check ran for k from 50 up to 59 after the tick. Now it runs before each tick, for k from 51 to 60, with `held` captured at k == 50 after the pause command. I need to make sure the pause takes effect before the next tick moves the ghost. The final-state checks become part of the `if (race)` block, and the "the race" note check loops over the notes.

The refused-write test folds into the kept-replays test. It reuses `first` after its game is already kept: notes are still empty, then the store is set unwritable, a game is played as "Cy", nothing is kept under the last-game name, exactly one `kReplayNotKept` note appears, and no listed replay carries that name. The Replays-menu test moves into the program test's start-on-title test, which merges with the Start/Pause greying test. The helper's `replays()` is replaced by `one.game.replays` in the two-windows test.

The fuzz run's `Tick` struct becomes a plain string that carries the frame hash in the line, matching `Play`'s output. The replay-play `Recorded` uses `run.Play` and `Kept(kLastGameReplay)` instead of reading "last". That is probably the same key, but I should confirm it. What the tests pin down stays the same: identical traces with and without the ghost or the watched replay, captions at each speed, timer period at 4x, pause holding both replay and ghost, and a single note when a write is refused.